Music is decoded into one big OpenAL buffer before it starts playing. A long piece therefore costs its full decoded size in memory and stalls the game while it loads. There is also no way to blend from one track into the next, so the only way to change tracks is a hard cut. Music should play from its Ogg Vorbis file in small decoded pieces. It should loop without an audible gap, and the game should be able to fade smoothly into a new track. Sound effects and the existing music calls (hold, continue, volume, query, suspend) must keep working.

Today `StartMusic` halts the music, calls `CreateSample(path)` to decode the whole file into a single buffer, and starts it on `kMusicChannel` (channel 32) with the caller's flags. The hold, continue, query and volume calls are thin wrappers over the matching channel operations on that slot. The memory cost and the load stall both come from decoding the whole file, and a crossfade is impossible with only one source for music. I want a `MusicStreamer` member on `gxtkAudio`. It decodes a little at a time into queued buffers and keeps its own sources, so an outgoing and an incoming piece can sound together.

The streamer needs the file's bytes. The host offers `ReadBinaryFile`, which returns the whole file, so I read the compressed bytes whole and decode them incrementally. I don't try to read from disk piece by piece: compressed Ogg is small, and this keeps the streamer free of any host dependency. The reader copies the host's buffer into a shared vector and frees the original with `std::free`. It returns null when there is no `currentGlfwGame` or the read fails, so a missing file makes `Play` fail and `StartMusic` answer -1. Looping moves into the decoder rather than `AL_LOOPING`, because a queued stream source cannot loop its queue. `flags != 0` becomes the loop flag.

Channel 32 does not go away. A game could still start a whole sample there, so `HaltMusic`, `HoldMusic`, `ContinueMusic` and `SetMusicVolume` act on both the stream and that channel. `QueryMusic` reports the stream's state unless it is stopped, and only then falls back to the channel. `CrossfadeMusic` halts only channel 32 and lets the streamer fade out its own current piece over `fadeSeconds`. `SuspendOutput` and `ResumeOutput` also have to forward to the streamer, or paused apps would keep streaming. Buffers only get topped up when `UpdateStreams` runs, so the game loop must call it once per update with the update length. That call site in the host still needs checking. The streamer's `Update` probably also advances the fade, so a game updating at a low rate must still queue enough audio to avoid underruns.

The binding layer gets a crossfade entry point, a "music playing" query, and a check for which file is on. That check compares against the resolved path, so it is case-sensitive. There is also a helper that sets an effect channel's pan and rate together.

Tests should pin down several things. A start decodes nothing by itself, and one block is queued only by the update after the one the piece started in. The stream source is not `AL_LOOPING`, and channel 32 stays stopped with no sample. Hold and continue report paused and then playing. A failed start or crossfade leaves the music stopped and the front deck unloaded. An output recording should cover a loop running past two loop points and then a 0.5-second crossfade, updated every 33 ms. No 10 ms stretch should drop near silence, and the pitch should be the old piece before the fade and only the new one after it.